The type-describing output still goes straight to C++ streams: property listings take a std::ostream, build text in string streams, and format numbers with std::to_string. Meanwhile the rest of the host is moving every report, listing and error line onto one shared output channel that the caller passes in, with shared number formatting and one-line escaping. The property description should follow suit and print exactly as it does today, so that everything the tool prints is produced and captured the same way.

Today DescribeProperties takes a std::ostream. For each property it fills a five-column row: a 1-based position from rows.size() after the emplace, the name, the flavour name, "direction N (name)", and a tail assembled in an ostringstream. The tail holds the port's default description passed through Printable, then ", exported" or ", not exported", then ", host port type N" when HostPortType() is nonzero, then the quoted property description when there is one. Printable lives in this file and escapes tabs as \t, returning empty text for a null pointer. The main program also calls vzhost::Printable, so the escaping belongs somewhere shared, probably the one-line header, and not in this file.

I am switching the parameter to the host's Output type and dropping <sstream>. Rather than keeping a string stream and copying its result into row[4], I take a reference to row[4] and append to it directly. That reference stays valid because nothing is added to rows until the next pass of the loop. Numbers go through vzt::IntegerText instead of std::to_string, so they are formatted the same way as in the report and call code. The row count needs an explicit cast to long long. The description is a const char*, so it has to be wrapped in std::string before it can be concatenated. The column-width pass after the loop stays as it is.

The header declaration has to change to match. ShowType in the main program has to hand over the new sink, and Printable's definition has to move to its shared home. A test should pin the listing byte for byte: positions starting at 1, the direction text, both export wordings, the host port type appearing only when nonzero, tabs escaped, a missing description omitted, and the column alignment unchanged.